When Vorbix is started with a model file, the run only begins after the whole main window has been built: the log view, menus, toolbars and status bar. Opening the solver library adds more delay at the start. Without a display, the process also spends time tearing down the window, the toolkit and the libraries after the run has finished. Batch and scripted runs should start sooner and end promptly. A windowed run must still show every log line and progress value it reports, in the order they came.

Today InitInstance builds the CMainFrame in full in its constructor, then opens the document, and only then shows the window. The run waits for all of that. The frame can now be made with Build::kLater. That gives the placement, a progress bar that takes calls without panes, and the hand-over, with the view, bars and menus left to buildWindow. So I open the model, call document_->startProcessing() right away, and build the window afterwards. What the run reports in the meantime sits in the window's event queue and reaches the log and panes once they exist. A new document, with no model on the line, takes the same path but starts nothing. Building the window after the start is better than running the analysis off a half-built frame, because the queue keeps the order without any extra locking.

At the end of vorbixMain I call endPcglssPreload() so an early library load cannot outlive the run. When there is no display I flush stdio and _Exit with the status, because the run has already written and closed its files. An address-sanitised build must still return normally so its leak check runs at exit. The tests should check that progress calls made before buildWindow answer at once and arrive in order, that calling buildWindow twice does nothing, and that the preload hands over cleanly to the run's load or reports a missing library.